The TLS tunnel header and the rest of the shelflist code still spell the status and dynamic-library helpers with the `cutter::` namespace. The code itself lives in `shelfkey::shelflist`. The helpers should be reached under `shelfkey::` so the project reads under one name and builds against the helpers as they are now named. Behaviour and messages must not change.

The `TlsTunnel` declaration returns `cutter::Status` from `Open`, `Service` and the private `Connect`. Its GnuTLS implementation, its stub for builds without TLS, and the YAZ catalogue code do the same, and the GnuTLS and YAZ code load libraries through `cutter::dynlib`. The surrounding code is already in `shelfkey::shelflist`, so the cause is only naming. I want these types reached as `shelfkey::Status` and `shelfkey::dynlib`. One option is a namespace alias or a using-declaration that keeps `cutter` alive. I would rather spell the name out everywhere, so no old name hides in headers and nothing depends on an alias that may later go. The header and every definition have to change together, or the signatures stop matching and compiling fails. That includes the stub's `Open` and `Service`, and the catalogue's overrides of `Before`, `AtOrAfter` and `ForHeading`.

There is no new behaviour to test. The checks that matter are that both TLS builds compile and that an HTTPS catalogue still reports a `kUnavailable` failure with the same message. Other files may still name `cutter::` and probably need a search.